On Wayland, the test fixture reports a drop-down list as open as soon as its view is visible. The keyboard reaches that list window only a moment later, so a test that types into a list just after opening it can be flaky. Opening a list should wait until the list is shown and has the keyboard, matching what the user gets.

Today OpenList clicks the combo box arrow and waits only for list->view()->isVisible(). ClickItem already deals with the closing side. It waits for the view to hide and then for WaitUntilActive on the calculator window, because on Wayland the list is a window of its own. The compositor grants a popup only for the user's own input, and QTest's click is not that, so focus moves a moment after the list shows and a moment after it closes. OpenList has no matching wait for the opening side. I'll make OpenList wait until the view's top-level window is visible and QGuiApplication::focusWindow() equals that window's windowHandle(). I compare against the window and not the view itself, since focusWindow reports a QWindow. Elsewhere, platforms that activate popups directly should already meet this condition at once, so it costs them nothing.

The explanation belongs in one place. I'll move it into the comment on ProgramActivatesWindows in window_activation.h and point the ClickItem and OpenList comments there. The menu test that closes mnuFile with Escape and then presses Alt+H has the same problem, so it also needs to wait for the window to be active again. Tests should pin down that typing right after OpenList reaches the list.